Two edge cases of the memo-to-PDF printing are not pinned down. The first is a memo the user has cleared completely. It should still produce a valid one-page PDF with no text, and report no errors. The second is a line taller than the page's text area, for example at a huge font size. It probably cannot be placed on any page, so multi-page printing may never finish. That case should stop with the error "A line of the text is higher than the page's text area". The writer should be left not printing and with no open stream.

PrintMultiplePages takes a canvas and a memo of lines. It probably places lines one after another and starts a new page when the next line no longer fits. The risk is a line that never fits, even on a fresh page. A loop that keeps starting new pages until the line fits would then never end, or would add pages endlessly. Clipping the line or squeezing it onto the page would silently lose or garble text. So I'd rather detect it: if a line doesn't fit even at the top of an empty page, raise an Exception with a plain message. The exact wording, "A line of the text is higher than the page's text area", is what the test will compare against.

Raising from inside the OnPrint handler brings up cleanup. After the exception, the writer must no longer report GetPrinting, and GetStream must be nullptr. I still need to check whether WriteSample and the TZvSNPWriter and TZvRenderPDF path already unwind properly when the print callback throws. If not, that path needs cleanup as well.

The empty memo is the other boundary. With zero lines, the loop should still emit exactly one page so the PDF stays valid. The UI test clears Memo1, clicks Button3, and checks three things about Sample2.pdf: it is valid, it has one page, and it contains no words. It also checks that Errors stays empty. The content test forces the tall-line case by setting Arial at size 1000 and printing two lines. It checks that output fails with the message, and that the writer's state is reset afterwards.